Several test sources are not laid out the way the project's formatter lays them out. A long call wraps inside its argument list instead of breaking after the assignment. A long list of expected phrases is packed several to a line. A one-statement block is spread over three lines. Anyone who runs the formatter gets unrelated churn in these files, and a format check would flag them. The wanted outcome is that these sources read as the formatter writes them, with no change to what any test or benchmark does.

The golden conversion test builds its conversion request inline. The statement wraps inside the braced argument list of RunConversion, while the formatter prefers to break after the equals sign and keep the call together. The coverage test loops over a braced list of Russian phrases packed several to a line, each of which must appear in some expected.txt. Similar drift sits in a benchmark and in the hostile-input tests: wrapped pictures arrays, a packed cases table, and a scoped block around an ofstream write. This is a whitespace-only reflow. I hand the layout to the formatter rather than re-wrapping by hand, so the next formatter run does not undo it.

The phrase list deserves care. The formatter puts one element per line, aligned after the opening brace. I must keep every string byte for byte: the Cyrillic text, "(<!ENTITY>) не раскрываются", "base64 не декодируется" and the rest. A dropped or merged element would quietly weaken the coverage check. The RunConversion arguments must keep the same order: input path, output path, two BankFormat::Unknown values, and the file name. Elsewhere, the scoped ofstream block must stay a block, though the temporary stream itself closes the file at the end of its statement, before truncate runs. The cases table in the picture-folder test must keep all its entries with their true or false flags.

No behaviour changes, so no new test is needed. The check is that the existing golden, hostile and benchmark builds still compile and pass as before. The formatter should then report these files as clean. Other test files probably need the same pass, so I will run the formatter across the test tree and check for leftover drift.